The session snapshot header declares functions whose comments promise a lock order: they take the settings, queue, engine and camera_error locks one after another, never two at once. Nothing enforces that promise. Callers holding an engine-slot lock can call them and nothing flags it. The compiler's thread-safety analysis should reject such calls, so lock-order mistakes surface at build time.

Today session_snapshot and session_snapshot_json take an AppState& through a forward declaration. The comment says they take several locks in turn. Clang's thread-safety analysis cannot check callers against that, because the declaration carries no annotation, and an incomplete AppState exposes no mutex members to name. Neighbouring headers are being annotated the same way. Camera's snapshot_json and the sign-in functions are getting EXCLUDES, and EngineStep is becoming a scoped capability. Leaving this header bare would leave a hole in that chain, since snapshot_json would state its own requirement while its callee stated none.

So I drop the forward declaration and include the app_state header, so the lock expressions resolve. Both functions get EXCLUDES(LOCKS_FROM_ENGINE_SLOT(state)), the same set that wake_engine and engine_running use, because the snapshot reads the engine slot and everything below it. snapshot_to_json takes no state and stays unannotated. The real test is the build: a caller inside a Guard on settings or the engine should now fail analysis. Existing snapshot tests should still pass unchanged.